After a quiet spell, an incoming reading is meant to reach the screen in the same turn of the event loop that read it. Today it still waits for a separate wakeup. At the instrument's usual rates that means two wakeups per reading where one should do. The display should show a lone reading at once.

Right now show_in_next_frame returns early if frame_timer is already active. Otherwise it checks since_last_frame. If that is invalid, or at least display_quiet_ms has passed, it starts frame_timer with a 0 ms interval. If not, it starts it with display_frame_ms. A zero-length timer still goes back through the event loop, so show_frame runs on a second wakeup. That defeats the point of treating the quiet case specially. The fix is to call show_frame directly in the quiet branch and keep the timer only for gathering readings within a spell. The comment also needs rewording so it says "same turn of the event loop".

Calling show_frame synchronously means it now runs inside whatever called show_in_next_frame, probably the reading handler. I need to check that show_frame probably restarts since_last_frame and does nothing that re-enters the reader. Otherwise the next reading would also count as quiet, or the display might try to show a reading that isn't fully applied yet. A test should pin three things. First, a reading after a quiet spell (including the very first, with since_last_frame invalid) updates the display before control returns, with no timer pending. Second, a reading within display_quiet_ms arms frame_timer for display_frame_ms. Third, further readings while the timer is active do not start it again.